When a second copy of the program starts and cannot get a reply from the copy already running, it just exits without a word. The user should see a message explaining this. Settings-store problems should likewise be reported to the user through the app's message boxes, not lost.

Right now main builds QtSettingsStore with no arguments and creates QtInstanceGuard with only the executable base name and Module2::BringProgramForward. So the guard can ask an existing instance to come forward, but if that instance never answers, nothing tells the user why this launch disappears. The settings store also has no way to surface its own errors. Both already have a natural reporter nearby: the QtMessageBoxes object boxes, which is constructed before them.

I'll pass &boxes into QtSettingsStore, and give the guard a third callback that calls boxes.msgBox with QtInstanceGuard::noAnswerMessage() and MsgExclamation. I'm choosing a callback over handing boxes to the guard so the guard stays free of the message-box type. Capturing boxes by reference works because it is declared before guard in main. Both constructors need matching signatures, and noAnswerMessage needs to exist. A test should check that the callback runs exactly once when there is no answer, and never when the first copy replies.